When a state (storage) file holds a number written with a decimal comma, such as "1,5", the reader quietly takes the 1, treats the rest as part of the label, and either runs with a wrong value or reports a confusing mismatch. A stored value that does not fit is also shown reformatted rather than as it stands in the file. The routing model's storage check should refuse any value that is not one whole finite number. Its stop message should quote what is actually written there, so the user can find and fix the entry.

Today `ReadStorage` hands `StateFileReader` a handler that takes `std::optional<double>`. When a number was read but does not fit, the handler writes "description: found <number>", and otherwise it writes just the description. The reader beneath it scans a double from the stream, so "1,5" parses as 1 and ",5" is left for the label. The reader now reads a whole word up to a blank, a line break, the end of the file or a label's "(", and tries to parse it as one finite number. It passes on a `StoredValue` that carries both the optional number and the text as written. So this handler has to take `const StoredValue &` to show the text.

I use `StoredValueText` for the "found" part. It shows the number as written, or a word that is no number in quotes with the reason why. If the reader took no word, as with whole numbers, the number alone is shown. The plain description remains only when there is neither a number nor any text, for example at the end of the file or when the word is empty before a "(". Formatting it here a second time would drift from the other mismatch messages.

The outflow explanation in `UnwrittenOutflow` states the routed-flow limit as a literal "1.47e20". That literal probably should come from the same source as the check, so I take `ExactSum::LimitText` instead. Building the text needs `Concat`, which returns a `std::string`. Because the function returns a `string_view`, the text has to be a function-local static, or the view would dangle. Tests should pin that "1,5", "1.5abc", "nan" and "1e400" each reach the owner with no number and their written text. They should also check that "1.5(label)" still reads 1.5 and leaves the label for `RestOfLine`, and that a refused amount such as -9998.999 is shown as written.